A `--checksum` range must give LAST as a fixed address, but users often do not know where their data ends until the inputs are read. They want to write LAST as `end`. It should mean the byte just before the checksum when the checksum is placed at `end`, and otherwise the last byte the inputs wrote.

An empty range, or a word-based checksum over a byte count that is not a multiple of 4, should fail with a clear message. Checksum errors should go to a stream the caller chooses, not straight to stdout.

Split output also needs a way to get each part as an image of its own, so that it can be written as HEX.

Today `takeChecksum` parses both ends of FIRST-LAST with `takeAddress` and rejects FIRST above LAST. Then `checksumRange(request, destination, &first, &end)` yields the covered addresses: it defaults to ending where the checksum begins, or uses the given range. `checkChecksum` calls it before any input is read to validate against the window. `placeChecksum` reports its failures with `std::printf`. Nothing lets a range end at the data's end, because that end is only known once the inputs have filled the image.

I'll add a `lastAtEnd` flag to `ChecksumRequest`, set when the LAST text is exactly "end", and skip parsing LAST and the FIRST/LAST comparison in that case. `checksumRange` gets an extra `inputsEnd` argument: the address after the last byte the inputs wrote. I pass this in rather than deriving it inside, because placement runs in order and `*keptLength` rises as earlier checksums land. A later "end" range should mean the inputs' end, not an earlier checksum. For a checksum placed at end, its range probably stops at the checksum's own address, as the default does. Because `placeChecksums` keeps its request and count arguments, it probably has to compute `inputsEnd` itself before placing anything; I should check how that falls out. `checkChecksum` can no longer check such a range up front, only note that it ends inside the window.

Edge cases belong at placement. If `end <= first`, the data ends before FIRST, and I fail with RESULT_READ_FAILED and a message naming the range. For algorithms where `checksumTakesWords` holds, a span whose length is not a multiple of 4 also fails, and the message gives the byte count and the last address. While I'm in here, `placeChecksums` gains a `std::FILE* messages` argument and every message goes through `fprintf` to it. That lets callers redirect the messages and lets tests capture them. Every call site of `placeChecksums` and `checksumRange` needs updating.

Split HEX output needs a part image, which `takePart` will produce. Unit u = a / width of the image goes to part u % parts, at address (u / parts) * width + a % width. The part gets only the written bytes that map to it, and its window starts at 0; it returns RESULT_NO_MEMORY on allocation failure.

Tests should cover "end" with the checksum at end and at a fixed destination. They should also cover an empty range, a word algorithm over a non-multiple of 4, and a later "end" range not swallowing an earlier checksum. For the split, they should check `takePart` addresses for a few widths and part counts, including unwritten gaps.